Window position and size are read from the settings file with only a check against negative values. A hand-edited or corrupted file can hold very large numbers for top, left, width or height, and these pass through unchanged (width and height after DPI scaling). Any rectangle later built from them, such as left plus width, can then overflow. The stored geometry should be kept within what a window can actually have, so that restoring the window always gives usable numbers.

Today ReadSystemSection passes top and left through NotNegative only. Width and height go through NotNegative, then through ToScreenPixels with DpiScaleX or DpiScaleY. Nothing caps the values from above. If top or left is near the integer limit, adding width or height overflows. Scaling a large width by the DPI factor can also push it past what a window can be. The root issue is that nothing bounds these four values to a real window size. The fix belongs here, where the values enter the program, rather than in each place that builds a rectangle from them.

I plan to wrap all four values in the existing Size helper, with a comment on why. For width and height, the cap goes after ToScreenPixels, because the scaled value is the one that gets used, and scaling can enlarge it. Top and left will no longer call NotNegative directly, so I need to confirm that Size also rejects negative values. If it does not, saved positions could start coming back negative, and I would keep the NotNegative call inside.

A test should load an ini file with huge and with negative values for all four keys. It should check that each result stays in range and that left plus width and top plus height do not overflow. It should also check that ordinary values come back exactly as before.